The NTFS record helpers still take raw pointers with separate int sizes, and every caller casts sizes and clamps name lengths by hand. The volume-label reader needs to follow the span-based interface the rest of the NTFS code is moving to, so bounds travel with the data.

ReadVolumeLabel reads the MFT record into a buffer, checks it with CheckFileRecord, and then finds the volume-name attribute by passing the record pointer plus static_cast<int>(recordBytes) to FindAttribute. It then passes ConvertName value.data() and a unit count it works out itself as value.size() / 2. FindAttribute and ConvertName are changing to take a ByteView, so this call site has to follow. Other callers (ReadBitmap, Note, NamedMft, GetMFTRange, ParseScanRecord) are switching over too. Probably the old pointer-and-int overloads go away, and a leftover caller would then fail to build.

The fix is small. I wrap record and recordBytes in a ByteView for FindAttribute, and I hand the resident value straight to ConvertName, which can derive the unit count from the view. An odd trailing byte should still be dropped, as the old division did. That needs a look in the new ConvertName. The buffer-and-skip arithmetic, the ResidentValue check, and the CutUtf8 truncation to kMaxLabelBytes stay as they are. A test should pin down that a known label still comes out the same, that a label longer than kMaxLabelBytes is still cut, and that a record without a volume-name attribute still returns false.